A host working with these plug-ins has no way to learn whether a replacement file will fit in a track's current place before calling fnReplaceFile. If it does not fit, the plug-in may cut it or refuse it. The host also has no way to get a container with the full replacement when it is larger than its slot. The plug-in interface should let a host ask, without changing anything, how many bytes a replacement needs and how much room the track has. It should also let a host write a complete new container file holding the whole replacement, while the open container stays untouched.

Today the header declares fnReplaceFile, fnReplaceFileMemory and fnGetBitrate. A replacement goes into the track's existing place in the open container, and the contract promises that no write reaches another track's bytes, the tables or past the end. That leaves a host blind: it can only try the replacement and read the error text afterwards. There is no way to grow a container around a larger file. For PAC the size the host sees is not even the size that matters, because the replacement is rewritten with a WAVE header. So the real need has to come from the plug-in.

I want two optional entry points with function-pointer typedefs, so hosts that bind by name can probe for them. fnGetRoomFile fills needed and room and returns 1, or returns 0 with a text. Its rule should be stated exactly: fnReplaceFile takes the file whole exactly when needed <= room. fnRebuildFile writes a full container to outPath with the track replaced and every other track copied byte for byte, and the tables recomputed. I could have changed fnReplaceFile itself to grow the container in place. But the existing guarantees forbid writing outside the track, and moving tables under a live handle is risky. Writing to a separate outPath keeps the handle viewing the old container and leaves it to the caller to swap files.

The edge cases go into the contract. An unknown track, a replacement that cannot be read or is refused, and a track whose place is damaged all return 0 with a text. A result past 32-bit sizes fails the rebuild. After any failure no file may be left at outPath. The PAC and AFS implementations remove the output when the container turns out to have been cut short while it was being copied, and the shared writer presumably handles its own failures; that still needs a check. The rebuilt file must be flushed before 1 is returned. Both new calls read only the replacement file and the container, fnRebuildFile also writing the new file at outPath, and they fit with the existing null-argument messages.

Each plug-in needs the two implementations and a shared writer for the rebuilt container. Tests should pin down several things. needed <= room must match when fnReplaceFile keeps the file whole. PAC's needed must include the header. The rebuilt container must keep the other tracks unchanged. The open container on disk must stay unchanged. A failed rebuild must leave nothing at outPath, and a damaged track place must give 0.